Reports can only be produced by opening the program's window, picking a report and printing it by hand. There is no way to print a report from a script or batch job, or to check one quickly while working on a layout. I want to ask the program on the command line for a named report, with a race, loft or device where the report needs one, and get it written to a PDF file or shown as a preview. Then reports can be automated and checked without clicking through the interface.

Today main() sets QT_QPA_PLATFORM to offscreen only when runsWithoutScreen says so, builds a QCommandLineParser with the club, init-db, demo and page options, opens the club data module and then, unless opening fails, goes on to build the prompter and the main window. A report run has to branch off after the data module is open, because the report needs the club's data, and before any window is made. So I put the report branch right after the openError check and return its exit code straight from main. Options are registered by a helper in a new report_command module, so that main stays short, as the "Further options" comment asks. Report logic stays out of this file.

A report written to PDF needs no screen, so it should also force the offscreen platform. That choice is made before QApplication exists, so the parser cannot be used yet. I need a raw argv check, reportCommandInArgs, next to runsWithoutScreen. Whether a preview should really be forced offscreen too still needs a look. If QT_QPA_PLATFORM is already set, it is respected as it is now. I also update the header usage comment. While checking output I adjust the ring list column widths so the text fits.

Tests should pin down a few things. A report run with a PDF file writes the file and exits without opening the main window. An unknown report name, or a missing race or loft, gives a non-zero exit. Normal starts are unchanged.